The GBK-to-UTF-8 check that line decoding relies on has a name saying "exact". That suggests a byte-for-byte or round-trip guarantee it never gives. All it confirms is that no byte was replaced during conversion. The function should be renamed to say that, and its explanation made clearer, with no change in behaviour.

Today `gbk_to_utf8_exact` runs `gbk_to_utf8` and compares the number of '?' bytes in the output with the number in the input. Equal counts mean the codec replaced nothing. The logic holds because the codec turns each byte it cannot convert into '?', and '?' never appears inside a two-byte GBK character. "Exact" misstates the guarantee, though. The output is not an exact copy of anything. The conversion simply lost no input. Renaming it to say "lossless" describes the property. I keep the counting approach as it is. A small lambda applies the same count to both strings, so the two sides cannot drift apart.

`decode_lines` calls the old name and needs updating. Other callers probably exist and need a search. The edge cases stay the same: a literal '?' in the input is counted on both sides and still passes, and empty input passes. A test should check that valid GBK text and text containing '?' pass, and that an unconvertible byte fails.